A key held down when a prompt appears answers the prompt through its auto-repeats before the player has seen it. An arrow held into a fight can answer both initiative prompts and spend the player's first moves. A prompt's wait should accept only a press made after the prompt appeared.

Today wait_for_keypress(flush) with flush true only drops the presses already pending when it is called. A key still held keeps sending new auto-repeated keydowns while the wait runs, and the first of these answers the prompt. Dropping repeats only at flush time cannot work, because the repeats keep arriving afterwards. So for the whole length of a flushed wait I want an SDL event filter that rejects keydowns with a nonzero repeat field. When it rejects a letter's keydown it must also drop the text event that follows it. I install the filter in open_root_console before initRoot, since setting a filter empties SDL's queue. I switch it on with a scoped guard that is set before the flush, so repeats taken from the system during the flush are also kept out, and cleared on return or on Quit_request. The header comments for both functions need updating.

The tests should cover several cases. An arrow's repeats that were queued before the wait and ones that arrive during it are both ignored. A held letter's text events are dropped along with its repeats. A key that is released and then pressed again answers the prompt. A different key pressed while one is held answers it. A press queued before the prompt is dropped. After the prompt returns, repeats act again in the poll. A combat test should check that an arrow held into the fight leaves the player's position and move points untouched.